Revealing a preset that sits deep in the library is far too slow: at about a thousand folder levels it takes seconds. The reveal should cost only as much as the preset's depth. A path outside the library must reveal nothing, and so must a sibling folder whose name merely begins with the library's name.

Today folderChain starts by checking isWithin(path, root.path). It then walks down by picking, at each level, the subfolder for which isWithin(path, sub.path) holds. That check probably compares whole paths, so every level pays for the full depth again, and the total cost grows with the square of the depth. I'll compute the relative path once with lexically_relative. If the result is empty or begins with "..", the target lies outside the root. Then I step through its names one by one and match each subfolder on its filename and its parent path. That way each level compares each subfolder's name, and the parent path only of the one whose name matches. I also skip "." entries, and I refuse an empty root path, because a relative path against an empty root would be meaningless.

The test in this browser fixture builds a preset 300 folders below "Deep", reveals it, and expects 302 columns and 302 levels with "Bottom" shown. It also writes a "PresetsElsewhere" folder beside the library. That name starts like "Presets", which is exactly what a naive prefix check would wrongly accept. Revealing a preset there must leave one column.